Callers and tests of the ListView widget currently reach into its QTreeWidget internals, such as top-level items, per-item check states and item text helpers, to read or change rows. The goal is to work with rows by index through the list itself. This keeps callers independent of the underlying tree item model.

Today, code that uses ListView goes through the QTreeWidget API. It calls topLevelItem(n)->checkState(0) and setCheckState, sets text on items, listens to itemCheckChanged, and uses ListView::itemText on a QTreeWidgetItem. Because of this, every caller knows that a row is a QTreeWidgetItem and that the check box lives in column 0. The other files are moving to a row-index surface: rowCount, text(row, col), isChecked, setChecked, setCurrentRow, selectedRow, rowIcon, and the signals rowCheckChanged, rowClicked, rowDoubleClicked and rowEntered(int). This test has to follow. I am keeping the existing wrapper rather than having each caller cast items around, because the index form also suits sorting code and helpers that hand back -1 when nothing matches.

The behaviour the test pins down does not change. Filling the list with addRows must emit no check signals, even when a row arrives checked. Row 0 must read as checked after filling. Changing the check on row 1 must emit the signal exactly once. Editing that row's text afterwards through setCellText must emit nothing more. That last case is the edge that matters: a text change on a checkable row must not look like a check change.